Several player behaviours drift from what the game does, and the tests hide some of it. The object-check end is only exercised by delivering the end message by hand, so its timing is never checked, and a zero animation speed would divide by zero. During a cut-scene the kept player state is cleared at once instead of waiting for the end. A full reset of the move drops the state and track through its teleport reset. Arrival at the hub always ends the spline. The cut-scene end listens before any start. These should all match the intended behaviour and be covered by tests.

Today `Player_Z::OnCheckObject` sets `PS_INTERACT`, plays `ANIM_CHECK_OBJECT` and sends `MSG_CHECK_OBJECT_END` timed by the animation's duration over its speed. The division has no guard for a zero speed. The test only proves that a second check is ignored, and then delivers the end by hand, so the timed send is never exercised. I want the delay worked out by a protected virtual on `Player_Z` that returns duration over speed, or 0.0 when the animation is missing or its speed is zero. Without an animation the end then comes at once and the check is not shut for good. Because the method is virtual, the test player can return 1.5 for `ANIM_CHECK_OBJECT` without any animation data. The test can then cycle the script manager 1.0, see a second check ignored, cycle 0.6 and 0.0, and find `ANIM_IDLE` appended. One more check then plays again. That pins the timing from both sides, which a hand-delivered end cannot.

`PlayerMove_Z::RtcIsRunning` clears `m_nNextPlayerState` on every call, the start included. So the state saved when a cut-scene begins is lost as the next state while the cut-scene runs. I'll clear it only in the end branch, after it has been copied back into `m_nPlayerState`. The test should check that during the cut-scene the next state reads `PS_UNKNOWN` when started from state minus one. It should read `PS_WALK` when started from a walk, and the walk should come back afterwards.

`PlayerMove_Z::Reset` calls `LodMove_Z::Reset`, and the comment I'm adding records that the base's reset runs the teleport reset. That lands in our `ResetForTeleport` override, which rests the state and drops the track, against the rule that Reset keeps both. I could copy the base's work into our own reset, but I can't be sure of keeping it in step. A small member flag set around the base call is simpler, and it makes `ResetForTeleport` return early after the base's part. A real teleport still clears everything, because the flag is only set inside Reset.

In `Player_Z::Start` every behaviour belongs to the default category as well. So the start categories switch `PlayerRtcEnd` on before any cut-scene has begun. I'll deactivate it explicitly at the end of Start, so the end only listens once a start has turned it on. The existing start/end pair test should keep passing.

The hub arrival test expects the spline over for every destination type. It should only be over for `TARGET_GROUND` and `TARGET_OBJECT`, and the other types leave it running. The test should assert exactly that equivalence per destination. The production side of the arrival steps needs a look to make sure it matches.

The test helper `NewMove` calls `Init` itself, but creation through the registry already Inits the move. I'll drop that call. Because `Init` appends "UNKNOWN" to the collectable names, the init test can show the effect by calling Init a second time and expecting two names. That documents that Init is meant to run once per creation.